The database picker dialog exposes its list and OK/Cancel buttons as public, writable pointer members. Tests reach these widgets by looking them up through object-name strings such as "lbTask" and "btnOK". The picker should offer typed, read-only access to these widgets, so that tests no longer depend on fragile name strings.

Today DatabasePicker declares databaseList, okButton and cancelButton as public data members. The constructor assigns them and also sets object names like "frmSelectDBSI", "GroupBox1", "lbTask", "btnOK" and "btnCancel". The tests ignore the members and call findChild with those strings, so renaming a widget breaks them without any compile error. Any caller could also overwrite the pointers. I'll move the pointers into private members m_list, m_okButton and m_cancelButton. In their place go const accessor functions with the old names, so call sites read almost the same but can't reassign. Once nothing looks the widgets up by name, I can drop the setObjectName calls.

The constructor, buildList and the connections all have to switch to the private names. The picker tests should take a DatabasePicker pointer and call databaseList() and okButton(). The wizard lookup in the correction test, which probably searches by object name, should move to a typed top-level lookup. The tests should still show that deletion asks first, that Cancel closes both windows, that export writes the workbook and closes, and that the list rebuilds when the catalog changes.